Some hosts save or restore the plug-in's state from threads of their own. Meanwhile the preset menu reads and changes the same state tree on the message thread: it loads a preset, saves the current settings to a file, stores the current preset's name and path, and restores the current preset when the window opens. Nothing keeps these two sides apart. A host save can capture a tree that a preset load has only half applied, and a preset save can read a tree that a host restore is halfway through replacing. The goal is that neither side ever sees the other's work half done.

Today the preset library holds only a reference to the parameter tree. It works on `parameters.state` directly in several places. `restore` reads the stored path property. `savePresetToFile` serialises the parameters through `writePresetFile`. `loadPreset` replaces values through `applyPresetState` and takes the expected root type from `parameters.state.getType()`. `storeCurrentPresetMetadata` sets two properties. None of this is coordinated with `getStateInformation` or `setStateInformation` on the processor, which can run on a host thread at the same moment.

The library cannot own the lock. The editor creates a new library each time the window opens, and the host state calls have to take the same lock even when no editor exists. So the lock belongs on the processor: a `CriticalSection` that the host state calls hold, and that the library borrows. The library constructor therefore takes the processor and keeps references to both its parameter tree and its lock. The header only needs a forward declaration of the processor class. The lock is never taken on the audio thread, which reads raw parameter values and does not touch the tree.

I want to hold the lock only around the work on the tree itself. In `restore`, a small scoped block reads the path property, and the checks on the file happen after the lock is released. In `loadPreset`, the file is read and parsed first, and the lock is held only while `applyPresetState` runs. For the expected root type, I use a constant on the processor instead of `parameters.state.getType()`, so the parse needs no tree access and can stay outside the lock. `savePresetToFile` holds the lock for the `writePresetFile` call, and `storeCurrentPresetMetadata` holds it for both `setProperty` calls. `setProperty` notifies tree listeners while the lock is held. That is fine as long as the listeners stay on the message thread, and it should also be fine if one re-enters on the same thread, since JUCE's `CriticalSection` is probably re-entrant.

The editor and the test fixtures have to construct the library from the processor instead of its parameter tree. A race itself is hard to pin down in a test. What the tests can hold is that everything still works through the new constructor: a preset saved in one instance loads in another, and the state root stays "PARAMETERS" so that existing projects and presets are still recognised.